Every screenshot test builds its own output path. Each one makes the screens folder, derives the language pack stem, adds "@2x" at double density and formats the file name itself. That logic is copied four times and can drift. Screenshot paths should come from one shared place so all suites name files the same way.

The cloud, zone-drive, cameras and summary screenshot tests repeat the same lines. Each takes ORB_SCREENS_DIR plus a subfolder, calls QDir().mkpath, and derives the stem by chopping four characters off shell::LanguageAt(language).fileName. Each picks "@2x" when qGuiApp->devicePixelRatio() is above 1, then formats "%1/%2-%3%4.png". The summary test differs a little: it bakes "13-" into its format string. The header already holds the shared Composed helper, so a ScreenPath(folder, language, name) helper belongs next to it. It needs QDir, QGuiApplication and shell/LanguagePack.h.

For summary, I move the "13-" prefix into the name argument so the file names stay the same. One loss: the tests used ASSERT_TRUE on mkpath, and a helper that returns a path can't assert. A failed mkpath still shows up through the EXPECT_TRUE on save, which prints the path. The helper now calls mkpath on every save instead of once per test, which is harmless. Existing runs at 1x and 2x should produce the same files as before.